The file-backed test camera accepts inputs it cannot really handle, and it fails late or vaguely. A PNG or JPEG is fully decoded before its size is checked, so a small file that claims a huge picture costs a large allocation first. YUV4MPEG2 headers are read loosely: junk widths, bad frame rates and 10-bit 4:2:0 variants slip through, and a truncated file is noticed only after a frame buffer is allocated. I want malformed or oversized input refused up front, the largest side capped where 8K UHD still fits, and error messages that name the bad field or size.

Today the Y4M header loop reads W and H with std::atoi, so "W12x" or "W-5" becomes a number, or zero, without complaint. The F field goes through sscanf, and a rate that does not parse, or whose period lies outside 100 ns to 10 s, is silently ignored, leaving the default period. The C field accepts anything that starts with "420", which also matches high-bit-depth spaces whose samples are not one byte. After the header, the code records firstFrame_ and calls readFrame right away, so the frame buffer is sized from the header before anything shows that the file is long enough. For stills, stbi_load decodes the whole picture and only then does usableSize look at it. usableSize's message is just "unusable picture size", and kMaxSide is 16384.

The fix for stills is to ask for the size first. stbi_info reads only the header, so I check the size against usableSize, then load. Because the file is opened twice, the decoded size could differ from the size stbi_info reported. I keep both and refuse with "the picture changed while it was read" rather than trust the second read. The command-line processor has the same pattern and gets the same two-step read, with its own 32 x 16 to 10000 x 10000 bounds. I lower kMaxSide to 8192, which still admits 7680 x 4320, and usableSize states the actual size and the allowed range.

For Y4M, every field gets a strict parser. numberIn uses std::from_chars and requires the whole text to be a number within bounds. That rejects empty text, signs, trailing junk and overflow in one place, which atoi and sscanf cannot do. Widths and heights must be 1 to kMaxSide. The frame rate must be two numbers up to UINT32_MAX separated by a colon. "F0:0" stays allowed because it means an unknown rate. A zero numerator with a nonzero denominator gives period 0 and is refused. Since both factors are below 2^32 and 10^7 is below 2^24, kUnitsPerSecond times the denominator cannot overflow 64 bits. Colour space is matched against an explicit list: 420, 420jpeg, 420paldv, 420mpeg2 and mono. Each failure names the offending field. A header that never sets W or H is refused explicitly instead of relying on a later check.

Before the first readFrame, frameFitsInFile computes the frame size with overflow-checked products. That is luma alone for mono, or luma plus two chroma planes from chromaWidth and chromaHeight. It adds the length of "FRAME\n", seeks to the end to measure what follows the header, and seeks back to firstFrame_. If the count fails, the stream is bad, or too few bytes remain, the message gives the byte counts and the frame size. A FRAME line may carry parameters, so this is a lower bound, but it is enough to stop an allocation the file cannot back. readFrame keeps its own completeness check.

I considered simply wrapping the allocation, or letting readFrame fail on a short read. But the allocation happens before either would help, and those failures would not say why the input was refused.

Tests should pin the following. Y4M headers with W0, W8193, "Wabc", a missing H, F30000:1001 accepted, F0:0 accepted, F1:0 and F5 refused, C420p10 refused, and Cmono accepted. A file cut short of one frame gets a byte-count message, and no large allocation happens before it. A PNG whose header claims more than 8192 pixels on a side is refused before decoding. A 7680 x 4320 picture still opens, and an odd size is still refused for NV12.